The glyph-effect source (edge outline, bevel, sample reduction) and its neighbours, the surface clipping code, the GDI glyph rasterizer and the image encoders, are laid out in a very tall style. Every parameter sits on its own line, and every one-statement `if` or `for` body is pushed onto a second line. Short helpers end up spread over many lines, which makes them harder to read and review side by side. I want the whole project laid out in one denser, consistent style, with no change at all in behaviour or output.

Right now the code puts each parameter of a function on its own line as soon as a signature does not fit. `slideWindow` takes six lines for its parameters, `markRectangle` takes eight, and `clipSpan` and `clipRect` in the surface code do the same. Every unbraced single-statement body also sits on the line after its `if` or `for`: the early returns in `applyEdge`, `applyBevel` and `reduceSamples`, the `continue` statements in the reduction loop, the fill loop in `drawOutline`, and the count updates inside `slideWindow`. Nothing about this is wrong. It is only layout, and it makes small helpers look far bigger than they are.

What I want is a layout rule, not an edit to one function. Parameter lists should pack onto as few lines as the line width allows, with continuation lines aligned under the opening parenthesis. Short unbraced bodies should stay on the same line as their `if` or `for`. The line width should be generous enough that a loop such as the initial count in `slideWindow` fits on one line together with its body. The clean way to get this is to adjust the formatter settings and rerun the formatter over every source file. Hand-editing this file alone would leave the surface, glyph-rasterizing and encoder files in the old style, and the next formatter run would just fight the edits. That is why the same reflow has to land in those other files in one go: `forEachPixelPair`, `getGlyphBitmap`, `expandGlyphBitmap`, `writtenHeight`, `encodeTga32` and the rest.

Some things must come out unchanged, and I need to check that they do. Braced blocks stay multi-line. An example is the mask-writing lambda in `markRectangle`, whose inner `if` collapses while the lambda keeps its braces. Long expressions that still overflow stay wrapped, such as the packed pixel assignment at the end of `reduceSamples` and the `clipSpan` calls inside `clipRect`. Comments, including the trailing one on the `sourcePosition < 0` guard, keep their place. I also have to make sure no unbraced body gets folded in a way that changes which statement it governs. Since only single-statement bodies collapse onto their own header line, the control flow stays identical.

One thing needs a look afterwards. Where a signature is reflowed, the line that wraps can leave an odd split. In `slideWindow`, for example, only `Store store` lands on the continuation line. That is the formatter's choice at this width, and I accept it rather than hand-tune it, because hand-tuning would just be undone on the next run.

There are no edge cases in the behavioural sense: no condition, bound or arithmetic changes. The loops in `slideWindow` keep the same start, stop and step, and `std::max(enter, 0)` and `std::min(enter + 2 * radius, length)` are untouched. The corner-clearing in `drawOutline` and the `code >= 0 && code <= 9` guard in `applyBevel` stay exactly as they are.

For testing, the point is that nothing observable moves. The existing tests should pass without modification. A useful check is to render a set of glyphs with edge, bevel and supersampling enabled, encode them as TGA and paletted BMP, and confirm the bytes match the output from before the reformat. I would also make sure the build produces no new warnings, and that running the formatter a second time produces no further changes, so the style stays stable.